Plain text pulled from RTF that Word and other word processors write loses or garbles text in several common cases. Escaped line ends (\'0d, \'0a) vanish and words run together. Shift-JIS or Big5 text breaks when a trail byte happens to be a backslash or a brace. Shape text runs into the text around it. A GOTOBUTTON table of contents with a blank result shows no page numbers. A stray \* inside a field result hides the text after it. Fonts such as "Times New Roman Cyr" or "Symbol" with no \fcharset decode as the default code page. All of these should read as the document does.

Today a control byte written as \'0d or \'0a is handled in emitByte, which keeps a tab and drops every other byte below 0x20. So "foo\'0dbar" comes out as "foobar". I want \'0d and \'0a to each end a line, and a \'0d followed directly by \'0a to end only one. To do that I will remember the output and its size right after the line end a \'0d wrote, and skip a \'0a that comes at exactly that point. The control-byte test changes to match: "a\uFFFDb\n\tc".

Double-byte code pages are the larger problem. The reader steps one byte at a time, so in cp932 the trail byte of 表 (0x5C) is read as a backslash and starts a control word. The brace-like trail bytes in Big5 open or close groups. I need a trail-byte test per code page next to isLeadByte, and a helper that reports a length of 2 when the current byte is a lead byte, the next byte is a trail byte, and no lead byte is already pending. It has to apply wherever raw bytes are consumed. For text, that means emitting both bytes. For font-table names, it must use the font's own code page, since the font table has no current font code page yet. For hidden text, the plain-text scan has to start after the whole character. For \uN fallbacks, \uc counts bytes, but a two-byte character should be skipped whole, so I subtract the length and clamp at zero. Font names also need to be kept longer than the current 15 bytes, because words like "Hebrew" or "Cyr" sit at the end of names such as "Courier (Hebrew)".

That leads to code pages taken from names. codePageOf only handles \cpg, then charset 2 together with the "Symbol" name, then codePageForCharset. I will move this into a function on a Font, so the font-table path can reuse it. When no charset is given, it should accept "Symbol" and otherwise ask a new codePageForFontName. An explicit \fcharset0 must still win over a name like "Arial Greek".

The \* handling sets ignorableNext_ wherever \* appears. So in a DATE result like "\*\cs12 Text", \cs12 is treated as an unknown ignorable destination and the result is lost. \* only means "ignorable destination" at the start of a group. I will track whether anything besides \* has been seen since the group opened, and clear that flag on text, on other control symbols, and on control words.

For shapes and fields I will add a single place where text becomes visible, startText. It is used for the existing skip-to-result, skip-to-unicode and skip-to-shptxt switches, and also for TextDest words with a non-plain kind. It records per-state flags. Shape text sets a "line due" marker so the next text in that output begins on a new line, and the same happens when the shape closes. Results of fields nested inside a field instruction go into a separate output. When the outer result closes, that nested text is dropped if the outer result has non-blank text. Otherwise the blank result is truncated and the nested text is put in its place. If the field closes with no result at all, the nested text is appended. The stack copy in modify() must clear the root flags, the way it already clears noteRoot. Every emit path needs to call lineStart, and line ends (such as endCell and endRow) must not add a second newline.

Tests should pin down each case. CR, LF and CR LF each give one line end. cp932 text with a 0x5C trail byte, a Big5 font with brace-like trail bytes, and a \uc2 fallback containing such a character. Two shapes in a row come out on separate lines. The GOTOBUTTON/PAGEREF table of contents gives "3". A stray \* inside a DATE result keeps "Text". Name-derived code pages apply, but not over an explicit charset. Symbol works without a charset. The existing "Box" shape case now expects "Box\nuni".